Several runtime and workspace helpers follow an inconsistent naming rule. Methods that other code and tests call openly, such as the controller's pre-start validation, still carry a leading underscore, which in this codebase marks private members. The port-based shutdown routine is also named after macOS even though it is not tied to that platform. Names should say what a member is for and how visible it is, so they stop misleading readers.

Right now RuntimeControllerImpl::start awaits `_validateBeforeStart`, which loads the model config and throws UserError when the primary model is missing or has no API key. It is declared public, and a controller test calls it directly, so the underscore falsely marks it as internal. I'm renaming it to `validateBeforeStart`. I also need to update the header declaration, the call in start, and the BrowserLoginModelWithoutKeyPasses test. The behaviour stays exactly the same.

stop calls `stopMacRuntimeByPort` in two places. The first is when no child is held. The second is after terminating the child, when the web UI still answers the probe. The function's own comment says it sends SIGTERM to OpenClaw processes on the gateway port, and nothing in its body looks Mac-specific. So `stopProcessesOnRuntimePort` describes it better. The declaration, the definition, both call sites and the port-stop test fixture all have to change together. I'm choosing a rename over adding a wrapper so that no stale alias lingers.

The same cleanup applies elsewhere. Underscored helpers that nothing outside the class needs move into private sections. The static-only PluginHostLinks class becomes an anonymous-namespace function. Existing tests should keep passing unchanged apart from the new names. If any build still refers to an old name, it should fail to compile, and that is the check I want.